Each extension module declares its exported entry points with its own hand-written extern "C" plus GCC visibility attribute. That duplicates the ABI boundary in every extension and only works on compilers that accept that attribute. Extensions should use one shared, project-provided export definition, and should include the media handler through its public header rather than a detail one.

Right now this test extension defines LOOMTEST_EXPORT as extern "C" __attribute__((visibility("default"))), and the volumetric module defines VOLUMOD_EXPORT the same way. Each extension repeats how its entry points get C linkage and default visibility. If the project ever needs that to differ, for example for a compiler where the GCC attribute does not apply, every copy has to change. I want a single macro, BOXLOOM_EXTENSION_EXPORT, in a shared header, cmaf/muxer/extensionentrypoints.h. I'll keep the local macro names as aliases so the export sites in each file stay untouched. This file also includes cmaf/muxer/detail/mediahandler.h. Since extensions are outside code, I'm switching it to the public cmaf/muxer/mediahandler.h, which needs a look to confirm it provides everything this file uses.

The shared macro must still expand to C linkage and default visibility, or the host won't find the symbols. A test should load both extensions and resolve their entry points by their unmangled names, so that any change to linkage or visibility fails it.